The test that checks a loading raster refuses to be closed, reloaded, changed or read sets its own pump hook by hand. It copies the open-and-count logic, including clearing the hook on exceptions, that the fixture's PumpsOpening helper already has. I want that test to reuse the helper so the hook handling lives in one place and cannot drift apart.

PumpsOpening currently installs a pump hook that only increments a counter. It calls LoadFromFile, clears the hook on an exception before rethrowing, and returns the count. ALoadingRasterRefusesToBeClosedReloadedChangedOrRead needs more from each pump. It records r.Loading(), runs the action, and counts refusals whose message matches action.Refusal. Because of that it can't use the helper, so it repeats the install, load, try/catch and clear sequence itself. The copy is easy to get wrong. If it ever forgets to clear the hook when a throw happens, the next test inherits it.

I'll give PumpsOpening an optional std::function<void()> handler that defaults to empty. The hook will still count every pump and will call the handler only when one was passed, so existing callers behave as before. The test then becomes a call to PumpsOpening(r, f, lambda). pumps can turn into a const return value, and refused and loading stay as captured locals. The handler throws nothing out, since it catches the refusal itself, so the helper's cleanup path behaves as before. The existing expectations still pin it down: pumps above zero, and refused and loading each equal to pumps. The helper's comment needs to mention the handler.